The message boxes of the program show their buttons with captions that follow the system's language. On a machine set to English, the Italian-language interface therefore gets "Cancel", "Retry" or "Yes" in the middle of Italian text. Every message box should label its buttons in Italian whatever the system language, so the program reads consistently.

Right now showMessageBox maps each requested result code to a QMessageBox::StandardButton through standardButton and adds it with box.addButton. Qt then supplies the caption from its own translations, and those follow the system locale and whatever Qt translators are installed. So the captions are not fixed to Italian. I could install an Italian Qt translator at startup, but that ties the captions to shipping and loading the right translation file, and it affects Qt everywhere. Setting the text on each button directly is local and predictable.

I'll add a buttonText mapping beside standardButton that covers mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, mrYes and mrNo, with mnemonics where they make sense. The loop keeps the returned button so it can set its text before storing it in pressed. The default-button and result-index logic stays as it is. The default branch returns an empty QString, so an unmapped code would lose its caption. That branch needs a look: it should probably leave Qt's text in place. A test should build a box with each button set and check the captions and that the pressed index still maps back to the right result.